When a texture description (.ltd) does not parse, the log only gives the same message as a description that is missing its sizes, with no hint that the text itself is malformed or where. When a single value is wrong, such as Border written in hex or a negative X in a region, nothing names the file and the key. We want a parse failure reported with the file name, line, column and cause. A value the description cannot take should cost only that key, and be logged with the file and the key's full path.

Today `Parse` builds a plain `BlueprintReader(value)` with no report and no path. `ReadMember` failures leave fields at their defaults without saying which file or key was at fault. An unknown `Type` is dropped silently because the result of `ParseName` is never checked. Malformed LON apparently comes out as a tree with nothing usable in it, so the only complaint is the sizes one. That is why the broken-text cases in `FaultyDescriptionsAreReportedAndBuildNothing` expect the sizes message.

I will follow what profiles and character mappings now do: an `LtdFormat::Load` that creates a `ReadReport`, sets the file through `manager->NameFile(path)` when there is a manager, and uses `ParseLonText` so a syntax error comes back as "did not parse: the text is not LON: line, column: cause". Then `Read` passes the report into `Parse`, which hands it to the `BlueprintReader` along with a key path. Nested regions extend that path as `Regions.<name>`, so a refusal reads `Regions.LtdTestKept.X`. An unknown `Type` gets an explicit `Refuse`. The old `Read(tree, texture)` stays and passes a null report, so callers outside Load still log as before.

The tests should fix the exact parse messages: column 13 "expected '}'" for an unclosed brace, and column 1 "expected a number" for empty text. A new test should check that `Border = 0x2` is refused as non-decimal and the atlas packs without a border. `X = -1` is refused as "below 0" and ends up at 0. A duplicated `Width` keeps the later value and logs one message naming the earlier one, so the total is exactly three messages. The region must still be built, at 0,0 with size 5 by 4.